Players who keep their save somewhere else (a synced folder, another drive) and put a symbolic link in the save folder lose that setup. A damaged save behind the link is set aside by renaming the link itself. A link to a file not made yet, into a folder that is missing (a drive not mounted), or forming a loop is treated as "no save" and replaced by a fresh game. What is wanted: the link always stays and saves are read and written where it points. A link that cannot be followed should fail with the path and the system's reason.

Today `SharedObject::readFile` calls `checkDir` on the save path and returns no value when it says false. `checkDir` asks `Files::exists(path)`. For a link that leads nowhere, that probably answers false, exactly as if there were no file. It then looks at the folder before the last separator, finds it exists, and returns false. The load then takes this as a missing save and writes a new game. If the save's write renames a temporary file onto the path, it replaces the link with a plain file. This is probably how a link to a file not made yet, a link into an unmounted folder, or a loop of links all quietly end up as a fresh save. `Save::setAside` has the same blind spot. It builds ".bad", ".bad.1", … from the link's own path and renames the link, so the player's link is gone and the new game lands in the save folder instead of the synced one. The comment on `FILE_LIMIT` already promises that a link to a regular file is followed, but only the read keeps that promise.

My fix is to resolve the link first and act on what it leads to. In `readFile` I follow the links of the path. If the result differs from the path and its folder is not a directory, the save is linked away somewhere not reachable now. In that case I skip `checkDir` and let `readRegular` on the original path fail with the real errno: ENOENT for the missing folder, ELOOP for a loop. Otherwise `checkDir` runs on the resolved file, so a link to a file not made yet reports "none" without creating folders beside the link. I pull the "everything before the last separator" logic out of `checkDir` into a small `folderOf` helper and use it in both places. In `setAside` I resolve the path the same way and number the ".bad" names beside the target. That resolution goes inside the existing try, so a failure to follow is traced like a failed rename. The save path should also write its temporary file beside the target and rename it there. That still needs a look in the save code, and its header comment should say so.

I could instead have changed `checkDir` to treat a dangling link as present. But `checkDir` also creates folders, and a dangling link is three different situations that need different answers. Resolving once and deciding from the target's folder keeps `checkDir` simple and makes nothing in place of a link. I keep reading through the original path rather than the resolved one, so the error message still names the path the player's config points at.

Edge cases: a relative link target ("../../../sync/s.sol") must resolve against the link's folder, and the link must read back unchanged afterwards. A loop must not be followed forever, which I expect `followLinks` to stop. A save folder that is itself a file should fail with ENOTDIR. A folder that may not be searched should fail with EACCES and not be set aside.

The tests pin each of these down by checking the exact message and that the link still points where it did. Through a link, a settings write must reach the target and leave only "s.sol" beside it, so no stray temporary file. A link to a file not made yet must end up with a regular file at the target holding a first-play save. A damaged target is moved to the target's ".bad" with nothing set aside in the save folder. A missing folder must stay missing.

The permission case has a catch. Tests may run as root, which ignores folder permissions, so the load in that case runs under a guard that switches the effective user to nobody and back, aborting if it cannot return. The fixture's cleanup also has to remove the "elsewhere" folder between cases.